The fault test that kills imports at random moments only asserts its outcome. When it passes, nobody can tell how the kills were spread across rounds. We want it to report how many rounds left no records, how many were killed mid-write, and how many left everything. That shows whether the test is really exercising the failure modes it claims to cover.

Today the test in DhcpEvalKvFaultTest collects one entry per round in `stored`. It counts `midWrite` for imports killed after their transaction reached the log, and it checks that `midWrite` is positive, that the last round stored all `kRecords`, and that the database still takes writes through dhcp-eval. A passing run gives no sign of whether most kills landed early, late, or in the window that matters. Each entry in `stored` should be either zero or `kRecords` under the all-or-none property. So I can count the rounds equal to `kRecords` with std::count and take the rest as "none". I am not adding an assertion here; the existing checks already cover correctness.

I print one summary line to std::cout with the round count, the none count, `midWrite` among those, and the all count. That needs <iostream> and <algorithm>. I compute `all` after the `midWrite` check and before the final-round check, so the line still prints if that check fails. The subtraction mixes size_t with the count's difference type, but the values are non-negative and small, so the output is fine. Gtest keeps stdout in its log, so a one-line report is enough and needs no new test property.